Several commands take durations in seconds (--require-token-within, --duration, --grace and others), and the current checks probably let a non-finite value such as "nan" through. Every seconds option should reject bad values the same way, each keeping its own upper bound, so nonsense never reaches the timers.

Today this command checks --require-token-within and --duration with CLI::Range(0.0, 1e9) and --grace with CLI::Range(0.0, 3600.0). A range check built from "below min or above max" comparisons probably lets NaN pass, because both comparisons are false for it. That is worth confirming with a quick parse of "nan". Elsewhere the push command uses CLI::NonNegativeNumber for --expire-after and --wait, which has no upper bound at all, and the ranging command caps --duration at 86400. One shared validator, secondsUpTo(max), can require a finite number from 0 to max and give one consistent error message. That is better than adding a NaN guard at each call site.

The bounds here stay as they are: 1e9 for the first two options and 3600 for --grace. The push options gain a 1e9 cap, and the validator has to be declared where every command registration can reach it. Tests should accept 0 and the exact maximum. They should reject a negative value, a value just over the maximum, "nan", "inf" and text that is not a number.